Each object family's round-trip cases can only be checked one at a time, each in its own suite. What is wanted is one test that writes a patterned object of every class, from every family, into a single file. That would exercise mixed-class files and not only lone objects.

Right now checkRoundTrip builds the patterned object inline. It fills raw with pattern(i), writes the "LOBJ" header and the type, applies setBytes and appends padding zeros. Then it reads the object and writes it back. That bytes-building step is useful elsewhere, so I am pulling it out as patternedObject, and checkRoundTrip will call it. Separately, each family's cases() table lives in its own test file and is reachable only through its INSTANTIATE_TEST_SUITE_P. No code can see all tables together.

Every family test file gets one line, a namespace-scope const bool initialised by registerRoundTrips(cases), which pushes the function pointer into a function-local static vector. That avoids static-order trouble. allRoundTripCases calls each table lazily, so no table is called before main. A central list that includes every family would tie the helper to each family instead. A combined test should check that every family contributes, since a missing registration fails silently.